The Matroska writer can only label an audio or subtitle track with a language that has a two-letter code. Most ISO 639-2 languages have none, so remuxing such a file turns their tracks into "und" or into the wrong language. The writer also cannot record DiscardPadding on an audio track, so the samples a decoder should drop at the track's end (such as encoder padding) are lost in the copy. The writer should keep a three-letter language exactly as given. It should also carry a caller-supplied DiscardPadding onto the last audio frame it belongs to, so that remuxed files keep the same language and playback length.

Today the writer takes a track's language only as a 16-bit value through SetAudioLanguageCode or SetSubpictureLanguageCode. In Start it writes mkv::MatroskaLanguage(s.language) for audio and mkv::MatroskaLanguage(e.language) for subtitles. That value holds two letters, one per byte, and it is the only language information that reaches the track entry. A source track in a language with only a three-letter form has nothing to pass, so its label is lost. On the audio side, QueueAudio builds each CWriterFrame from the spans of a buffer but has nowhere to put DiscardPadding. The trimming a source block declared therefore never reaches the output.

For language, I keep the 16-bit path as it is and add a text path next to it. Replacing the two-letter code would break existing callers, and the table-based conversion is still right whenever a two-letter form exists. Each audio stream and encoder entry gets a language_text string. SetAudioLanguage and SetSubpictureLanguage store the three letters in it. They also set language to mkv::LanguageCodeOf(three), so the getters still return something sensible, and they set language_set. At Start the stored text takes priority over the table whenever it is non-empty. The two setters must not get in each other's way: setting a two-letter code afterwards clears language_text, so the caller's most recent choice is the one written.

I check the input strictly with IsLanguageText: exactly three letters from 'a' to 'z', and nothing else is accepted. Anything else is ignored rather than written, because an uppercase or malformed string would produce an invalid Language element. Callers are expected to lower-case first, as the remux tool does. This check on its own does not reject "und". The remux tool leaves "und" out itself, and other callers probably should as well. Both new setters do nothing when there is no track yet.

For DiscardPadding, the value is set per audio track, and while writing: SetAudioDiscardPadding stores it on audio_tracks_[current_audio_], guarded by a bounds check. It applies only to the next buffer. In QueueAudio, when the loop reaches the buffer's last span, I copy the value onto that frame and reset the track's value to 0. That way it lands once, on the frame that ends the buffer, and does not repeat on later buffers. If a buffer yields no spans, the value probably stays pending for the next one; that seems acceptable. The frame struct needs a discard_padding field. The cluster writer has to keep it per block, for the block's last frame, and serialize it, which is a separate change. The reader has to expose it so the remux tool can pass it through.

Tests should cover the following. A three-letter language such as one without a two-letter form is written verbatim for both audio and subtitle tracks. A two-letter code set after a three-letter one wins. Uppercase or wrong-length text leaves the previous language alone. A DiscardPadding set before a buffer appears only on that buffer's last frame, and is gone from the buffer after it.